When the help file's path points at a FIFO or a device instead of an ordinary file, pressing F1 can hang the program while it waits to read. The same thing happens with the history window. Anything that is not a regular file should count as a missing help file. It should raise the usual "Le fichier d'aide …" error at once, without any waiting.

Today HelpViewer::ShowTopic opens the help file with a QFile in QIODevice::ReadOnly mode. It throws HelpFileMissing only when open fails, then passes file.readAll() to setHtml. Opening a FIFO blocks until a writer appears, so F1 can freeze the UI. A device also slips through to the read. The history code is getting a shared helper, ReadRegularFile from platform/regular_file.h. That helper opens without blocking, returns nothing for anything but a regular file, and takes a std::filesystem::path. I reuse it here rather than add stat checks around QFile, because a check before QFile::open would still race with the file being replaced. I convert the QString with QFile::encodeName so non-ASCII paths keep the local encoding. I keep the read at every request, since the file may change between requests, and I throw before the window is created.

I pull the setHtml and scrollToAnchor step into a small ShowHelpText that takes the std::string_view. The UTF-8 decode then uses an explicit size. The old F1 test for a missing file turns into a parameterised test over three cases: missing, a directory, and a mkfifo'd FIFO. Each case must show one error starting with "Le fichier d'aide " and must return rather than hang.